Every resource class, CareerTrack among them, repeats the same boilerplate to load from an IFF chunk, load from a stream, save back to the IFF and write to a stream, each copy wrapping its own decode and encode. The copies drift. I want resources to supply only their byte decoding and encoding, and the shared plumbing should live in one place.

Today CareerTrack overrides LoadFromIFF, LoadFromStream and SaveToIFF, and each is a thin wrapper: read the chunk or the whole stream with the ReadChunk or ReadWholeStream helper, then call Decode, or call ReplaceRememberedChunk. Its Decode and Encode are public non-virtual members, and Encode returns a vector. StringTable and Behavior carry near-identical copies. I'm moving the loading, saving and stream writing into GameResource and having them call Decode and Encode as virtual hooks. That means CareerTrack's Decode becomes an override, and Encode has to match a shared signature that fills an out vector and returns bool, since StringTable and Behavior can fail on count overflow. For CareerTrack it never fails, which I'll note in the comment.

WriteToStream stays overridden. CareerTrack truncates and seeks to 0 before writing, while the base probably writes at the current position. So I keep the truncate and seek, catching FileError, and then delegate to GameResource::WriteToStream. Its bad_alloc handling moves out with the encode. Tests should check that a stream with old, longer content ends up holding exactly the encoded bytes, that IFF load and save round-trip, and that a truncated input still fails decoding with the earlier levels kept.